A template can legitimately nest statements, call a macro from inside those statements, and have that macro recurse. The parser bounds the nesting within each piece of text, but nothing bounds the combined depth across macro calls. Rendering such a template can therefore exhaust the native stack and crash the process instead of returning an error. Rendering should refuse excessive combined nesting with a limit error, so that even the deepest templates the limits accept fail cleanly on an ordinary 2 MiB thread stack.

Right now render_body simply loops over the body's nodes and calls render_node on each. The renderer already counts macro calls in depth_, and the parser caps statement and expression nesting per text. Each macro level, though, can carry the full parser-allowed statement nesting plus a deep expression. The stack a render uses is roughly the product of those limits, not their maximum, so a recursive macro wrapped in many ifs can go far deeper than either limit suggests.

I plan to add a separate counter, nesting_, for bodies currently being rendered, capped by a constant kMaxRenderNesting of 320. render_body returns early for an empty body, which leaves a valid node whose offset the error can point at. Once the cap is reached it fails with ErrorKind::limit and "statements and macro calls nested too deeply". Otherwise it increments the counter, renders the nodes, and decrements on both the error path and the success path so the count stays balanced. I am not reusing depth_ because that counter means macro calls, and folding bodies into it would change what its existing limit measures. Capping at the body level covers statements and macro bodies together with one check.

The test needs the worst case the limits allow. That is a macro with 90 nested ifs that recurses into itself and also evaluates a 40-deep parenthesized expression, called with n=100. It runs on a pthread with a 2 MiB stack so that a crash shows up as a crash rather than being hidden by a large main-thread stack. The test asserts that the template is accepted and finalized, and that rendering fails with a limit error.